When an Access table has an AutoNumber column as its only primary key, the copied SQLite table makes that column the row id. Rows read from the table without an index then come back in key order, not in the order they sit in the file, which is how Jet returns them. An AutoNumber primary key should be handled like any other primary key. The row ids should follow the file's row order, so an unindexed read matches Jet. The test for the empty-text-versus-Null row patch should also be reusable by other test files.

Right now `copyTable` finds the primary index and checks whether it has exactly one key. If that key is an ascending `MDB_LONGINT` column with `is_long_auto`, the column is declared `INTEGER PRIMARY KEY AUTOINCREMENT` and no table constraint is written. Every other primary key becomes a `PRIMARY KEY` table constraint built by `keyList`. Once the AutoNumber is a rowid alias, SQLite stores and scans the table by the AutoNumber value. A plain `SELECT` without an index therefore walks ID order rather than the order the rows appear in the file. Jet gives file order, so the results differ whenever the IDs are out of order on disk.

I could keep the rowid alias and just insert rows in file order. That does not help, because the rowid is the ID value itself and the scan order follows it regardless of insertion order. The simplest fix is to drop the special case entirely. Every column gets its type from `declaredType`, so the AutoNumber column is declared `LONG`. Any primary key, AutoNumber or not, becomes the table constraint. SQLite then assigns its own row ids in insertion order, which is file order. The only loss is AUTOINCREMENT semantics, and that does not matter because writes to these databases fail anyway. The comment at the top of the file describing the mapping has to say the same thing.

In the tests, the expected schema for testUnicodeCompV2003's "Table" changes. It becomes `"ID" LONG`, then `"Unicode" TEXT(255) COLLATE NOCASE`, then `PRIMARY KEY ("ID")`. The "Table.Unicode" index stays as it was. That expected string is what pins the new behaviour down, while the separate check on the count of created indexes stays as before.

Separately, the engine now opens Access files by default instead of refusing them, so other tests probably want the same testV2000 patch: B in the second row becomes empty text, and E becomes Null. I am moving that byte surgery into an inline helper in the shared test header. Its gtest `ASSERT_*` macros only return from the helper itself, so the caller must check `HasFatalFailure()` and bail out. Otherwise it would go on to copy a half-patched file.